The invoice-chasing job only works from invoices imported by hand, so anyone who bills through Stripe has to export and re-import before overdue Stripe invoices get reminders. The job should also chase overdue open invoices from a connected Stripe account. Each reminder should include the invoice's payment link just before the sign-off. Reminders still waiting should be withdrawn once Stripe shows the invoice paid or the account is disconnected. A Stripe list that was cut off, or a Stripe error, must not withdraw reminders or stop imported invoices from being chased, and the user should be told what happened.

The run tests today set up a mailbox, add rows through `add_csv`, and check the drafted approvals, the summary line and the `chased` list kept in the job's `state_json`. Every stage key has the form `invoice:csv:<id>:stage:N`, because imported invoices are the only source. A Stripe account can be stored as a connection, but the job never reads it. That means overdue Stripe invoices get no reminders unless the user copies them in by hand.

I want Stripe to be a second source feeding the same pipeline, keyed `invoice:stripe:<id>`, so staging, approvals and the chased state work the same way for both. A Stripe invoice carries more than a CSV row: the customer's name and email, the remaining amount in minor units with a currency, a due date as seconds, and a hosted invoice URL. The reminder should turn 250000 in usd into "$2,500.00", show the due date in the user's zone, and add a "You can view and pay the invoice here" paragraph just before the sign-off. The tests point the job at a fake server through the `stripe.base` setting and check that the first request sends the stored key.

To detect payment I use only the list of open invoices. An id that is in `chased` but no longer listed counts as paid since chasing, and its pending approval is withdrawn as rejected via welkinor. Removing the Stripe connection also withdraws the waiting reminders, but nothing counts as paid, because the absence says nothing about payment. Those rows are counted in the summary as withdrawn because Stripe is disconnected, and they leave `chased`.

The main risk is a list that is only partly read. One read sees at most 2000 invoices. If there are more, an invoice beyond that point would look missing and be wrongly treated as paid. So when the list is cut off I treat the Stripe read as failed: nothing is withdrawn, nothing counts as paid, `chased` keeps the entry, and the pending approval stays. The run still ends "ok". It logs a warning that the list was cut off, and the digest ends with a sentence saying no Stripe reminder was withdrawn or counted as paid. Trusting the partial list would be simpler, but it would silently withdraw real reminders.

Other Stripe failures follow the same rule. An HTTP 500 logs a warning with only the first line of Stripe's message, keeps the existing Stripe reminder pending, and still chases the imported invoices, so `chased` holds both keys. Failing the whole run would be the obvious alternative, but it would leave CSV invoices unchased because of someone else's outage. Only when nothing else is left to chase should the Stripe error become the run's failure, prefixed "Stripe:", using the friendly text for a refused key.

The tests need to pin each of these: the exact reminder body and link position, the stage keys and recipient, the summary wording for paid-since and both kinds of withdrawal, `chased` after each run, the cut-off case keeping its pending approval plus its log line and digest ending, and both Stripe failure paths. The job code, the money and date formatting, and the fake Stripe support all need changes or checks of their own.